The import host's output is hard to act on. A message is only its Russian text, with no number and no English gloss, and a folder given in place of a file looks like any other unreadable file. Values the host's converters reject, and lines the plug-in never reads, are not reported line by line. The listing does not say which device type applied or where it came from. Paths in POSIX form, relative form, or with spaces or Cyrillic letters are not covered. ANSI books cannot be read in a chosen code page. I want all of this fixed and pinned down by end-to-end tests of the host program.

Today the end-to-end test for messages only checks that the Russian text for "cannot open the file" reaches stderr and the listing as UTF-8, with nothing else around it. The observer interface passes a path, a line and a bare string, so a message has no number and no gloss. Another reader can match on the text and nothing more. I want each message to carry its catalogue number in brackets and an English gloss in parentheses. In JSON it should have "id", "gloss" and a "line" that is null for whole-file messages. A folder passed as the book is still message 101, but its gloss should say "the path is a folder", because that is what a user needs to hear.

Rejected values need their own golden cases. I will use one listing and one JSON output, both exiting 0, and a strict JSON run that exits 7. The builder tests in the companion file set the rule these cases rely on: every line is its own sighting, even when an earlier line lost a value to a converter. The golden files then show each rejection with its line, and the next line stands as a separate observation.

Paths are the riskiest part because the host runs under Wine. A shell hands over POSIX paths, while users type relative paths with either slash, and names can contain spaces and Cyrillic letters. I will not hard-code drive letters. Instead I will ask Wine for the Unix form of a real file through wine_get_unix_file_name, looked up with GetProcAddress in kernel32. The test asserts that the result starts with '/'. That way the test builds the exact strings a shell would produce. I will create a folder named "ход 2024" with a book "съёмка 1.txt" inside the caller's temp folder on C:. Then I run six forms of path and require exit 0, no messages and at least one station each time.

Device type is next. An empty --device must be refused like any other choice the property page does not offer: exit 2, nothing on stdout, and a message listing Topcon and Berger. The listing and the JSON deviceType should give a source, either default, option or settings, and a sentence that explains it. A settings path two folders deep that do not exist must not stop the import. The run exits 5, writes "cannot write the settings file" to stderr, still lists the station, and says in deviceType.text that the file could not be written.

Two smaller points round this out. A plug-in that fails to load, such as a text file passed as --plugin, should produce the system's message with "(error 193)" and no leftover '%' placeholder. A code-page option should choose how ANSI books are read. The same bytes become Cyrillic under 1251 and Latin letters under 1252, the report echoes codePage, and 866 is refused with exit 2. The fixture cp1251.txt still needs to be added next to the host fixtures.

Last, the real-world book katana-setup.gt7 (skipped when GTS7_REALWORLD_DIR is absent) should get a "notImported" section in its report. It groups the skipped lines by first word, for example TTools on line 1, JOB on line 2, OFFSET on line 21 and NOTE on line 24. It also gives the total line count, 24, and an empty rejected list, and the plain listing prints rows such as "JOB     1 line: 2". This depends on the host scanning each book's lines itself and on the JSON writer handling the new fields, so both need checking while I wire this up.